Inside a single add-in call the same objects often have their class looked up over and over, and every lookup goes back to the database, even though the rows those objects read are already remembered for the rest of the call. Class lookups should be remembered for the call in the same way, and short lists of ids should benefit too. The answers must stay correct: objects created in the call have to be found, deleted objects must not linger, and nothing may survive a rolled-back call. The reads in a call should also see one consistent state of the file.

Today `ObjectTable::ClassOf` prepares and runs a `SELECT CLASS_ID` for every call. `ClassesOf` sends a single id through `ClassOf` and anything larger through one `json_each` statement. Row reads are already kept in `rows_` and checked against `db_.KnownGeneration()` in `CheckRows`, but classes get no such memory, so a call that asks about one object repeatedly pays for a query each time.

I am adding a `classes_` map beside `rows_`. I fill it only while `db_.InCall()` holds, and `CheckRows` clears it whenever the generation moves. Keeping it under the same generation check means I need no second invalidation scheme. The other half lives in the database layer: a read-only statement stepped inside a call with no write transaction open now begins a plain read transaction, and that transaction ends before a write takes the lock. So within a call the reads up to its first write work from one snapshot, and remembering answers is sound. I only record ids that exist. If I also remembered missing ids, an `Insert` with an explicit id later in the call would need its own invalidation, and that gains little. `Insert` records the new id's class during a call. The comment there notes that if the insert is rolled back, the generation moves and the entry goes with it. `DeleteCascade` already erases from `rows_` as it goes, and it has to erase from `classes_` as well, or a deleted object would still report a class.

For `ClassesOf`, a list of up to 8 ids now goes one by one through `ClassOf`, so those lookups reuse and fill the memory. Longer lists still use the single statement and do not fill it. That is a deliberate trade: one round trip beats many cached lookups. The empty list falls through the small-list loop, so the separate early return for empty input is no longer needed.

Tests should pin down several things. Repeated `ClassOf` calls in one call agree with each other. An object inserted in the call is classed correctly. After `DeleteCascade`, `ClassOf` returns nothing. After an abandoned call the remembered classes are gone. `ClassesOf` gives the same result for 8 and 9 ids, including ids that do not exist. Outside a call nothing is remembered.